A Timer element that gets unloaded while something else still holds a reference to it keeps ticking until that last reference is released. This happens when its own tick handler is still running and a modal window is shown from it. The same goes for every timer when the whole form unloads. An unloaded timer should stop right at the unload and give up its message-loop timer at once, so no stray ticks fire into code that is already gone.

Right now TimerControl only calls stop() from terminate(), which runs on the last release. If the tick handler shows a modal window and, during it, the element is unloaded through UnloadTimerCtrl or the form is unloaded, the object stays alive on the handler's stack. Its message-loop timer keeps running and firing events for an element that has been unloaded. The fix is to override the unloaded() hook: stop first, then defer to UserControl::unloaded(). I keep terminate() stopping as well, because stop() resets the timer state and calling it twice should be harmless.

For a test, I hold a Ref to timer(1) with interval 50, then unload it both ways: the element and the whole form. I check that isEnabled() turns false right away, that the loop's timerCount drops by one at the unload, that runFor(1000) produces no ticks, and that dropping the Ref does not change the count again.

The related modal issue is a help window shown over an owner that gets destroyed. Its owned window goes too, so Form::show's modal loop also has to end when desktop().find(hwnd_) fails.